The line view shows today's jobs per hour only for the whole line, so it cannot tell which station slowed down or started failing at a given hour. Each station should carry its own hour-by-hour counts of passed and failed jobs for today. These should appear in the station's JSON and as a small chart in its row of the page.

Today HourRow is declared after YieldRow, and it only feeds LineView::hours. The hours query groups by the hour alone, so station detail is lost before it reaches the view. I want a per-station vector of hours, so YieldRow gets a `hours` member. For that, HourRow has to be declared ahead of YieldRow. I keep one HourRow type for both the line and each station rather than add a second struct, so the JSON and the chart code can share one helper. The line's own YieldRow leaves its hours empty, because the line already has LineView::hours.

In the reader, the query also groups by station. Each row adds to the line's hours and to the matching station's hours, so the line's totals become sums across stations. Each station's hours need padding from midnight to now, including empty hours. An hour later than now (the clock running ahead of the server's) widens the station's hours. The test should pin down that a station's hours add up to its passed plus failed. It should also check that, for each station, there are as many hours as the line has. The JSON should carry "hours" per station and not on the line. The page should show a compact chart in each station's row.